The list windows show stored records (bookings, rooms, room types, client types, operators) through a text-only grid. Each screen converts its structs into rows of strings, keeps a hidden key per row, and later reads cells back by column to work out which record is highlighted. The conversion is repeated on every screen, and acting on a row depends on parsing its display text again. The grid should be able to show a list of typed records directly and hand back the record behind the highlighted row. The existing text-filled grids must keep working and still load large lists a page at a time.

Today the Grid always builds its own GridModel in the constructor and forwards every call to it: setRows, setCols, setTextMatrix, setRowKey, the alignment calls and the colour calls. Callers such as the bookings code turn each Booking into a BookingRow, a key plus a QStringList of cells, and ListWindow recovers the selection through currentRow and currentText. The grid only understands strings, which is why every screen has to flatten its structs and re-read them.

I want the Grid to accept a model when it is constructed. I'll type m_model as a common base, GridRows, and keep a separate m_text pointer that is set only when the grid creates its own GridModel. Making Grid a template over the record type would push templates into every caller and into Qt's moc, so I'd rather keep one QObject class. The typed side gets a current<T>() helper that reads GridRows::RecordRole from the highlighted row. It returns nullopt when Row() is below 1 or the value is invalid, so the header row and an empty list both come back empty. The typed model already knows its column widths and longest content, so applyColumns and layOut can lay the view out from it. Header texts still go through m_model, because both kinds of model have headers.

The per-cell setters (texts, keys, alignments, colours, setRows, setCols) make no sense under a typed model. Under one they will do nothing when m_text is null, and the header comment says so. The constructor has to reparent a model that was passed in, and it has to hook rowsArrived so that fitRowNumbers and fetchCheckLater still run as pages arrive. Callers need updating too: ListWindow::makeList takes a model, and the booking list moves to a BookingTableModel. Tests should cover current<T>() returning nullopt with no selection, the typed setters doing nothing, and paged fetching still reaching every row.